The chat client reads everything the server sends as fast as it arrives, so when a lot of traffic comes in quickly (a big backlog or a flood of messages), the client's memory grows without bound while the UI falls behind. Callers need to be able to hold off reading for a while, so the excess stays in the network and the server is slowed down, then resume, without losing frames. A closing connection must still hand over everything received. Separately, the client needs a way to request a page of a room's past messages.

Right now the socket has no read buffer limit, and onReadyRead drains whatever is available and delivers frames into recvBuffer_ and on to the listener. Nothing lets a consumer say "not now", so a slow transcript just accumulates. Both the socket's internal buffer and our own structures can grow. I want to cap the socket's read buffer at kReadBufferBytes (256 KiB) in connect(). Then, while we decline to read, TCP flow control pushes back on the server instead of our memory growing.

I'll add a readingPaused_ flag with setReadingPaused, and split onReadyRead into a thin wrapper over readAvailable(evenIfPaused). Paused means readAvailable returns early and the bytes stay in the socket. The catch is that readyRead will not fire again for data that already announced itself. So when unpausing with bytesAvailable() > 0, I queue an onReadyRead with Qt::QueuedConnection rather than calling it directly. A direct call would re-enter listener code from inside whatever callback is unpausing us, and callbackDepth_ and generation_ guarding exists precisely because of that. onSocketLost must still drain fully, so it calls readAvailable(true) regardless of pause. Each connect() resets readingPaused_ to false so a stale pause never carries over.

requestHistory is a simple send of wire::HistoryRequest, ignoring an empty room. The limit goes over the wire as a string. Tests should cover these cases: pause then unpause delivers every frame in order; data arriving while paused is not lost; a disconnect while paused still delivers buffered frames; a reconnect starts unpaused.